Refreshing account balances after a committed booking costs too much, because each balance read starts its own short transaction. The reads should share one transaction wherever they are triggered from, not only when they happen to run through the booking report path.

Today `ReportCommitted` opens a `TransactionGuard` on the connection around `notice.report(change)`, so listeners read inside one short transaction. But that only helps callers that go through `ReportCommitted`. `refreshBalances` in `ContoCollectionLoader` loops over `kontoNrs` and reads each konto's saldi without a transaction of its own, so any other path into it pays for one transaction per read. I move the grouping to where the reads happen: `refreshBalances` opens a guard on `dataModule_.UniDBConnection1()` and commits after the loop. Then `ReportCommitted` no longer needs the connection parameter, and both of its callers and the header comment change.

Edge cases: if the connection is already in a transaction, I must not nest, so the guard goes in a `std::optional` and is only emplaced when `inTransaction()` is false. An empty `kontoNrs` returns early and never starts a transaction. If a read throws, the guard presumably rolls back on unwind, but that still needs a check. The `DbError` still reaches `ReportCommitted`'s catch. Tests should pin down one transaction per refresh, no new transaction inside an open one, and none for an empty set.